An account record keeps a single password field that holds either what the user typed or what was read from the database, and the code guesses which one it is by its form. If someone picks a password that looks like a stored hash, it goes into the database unhashed and can never be checked. If someone types a stored hash, it can count as the password. Typed and stored passwords should be kept apart on the account record. Whatever is typed should always be treated as a password, and copying an account's fields should never carry typed text along.

Today CUserInfo has one SetPassword/GetPassword pair. GetUserInfoFromRecordset fills it from the password column, and the dialogs and tests fill it with typed text. The admin layer's StoredPassword then decides by shape. An empty value, or one that password::IsPasswordHash accepts, is written as it is, and anything else is hashed. HasSamePasswordAs probably makes a similar guess. So a typed "$argon2id$v=19$Open1" lands in the row verbatim. The reverse case also exists: pasting the stored hash into the typed side can match. The cause is one field doing two jobs, so better guessing would not fix it. I am splitting the field into SetStoredPasswordHash/GetStoredPasswordHash and SetTypedPassword/GetTypedPassword.

In the admin code, PasswordToWrite follows a fixed order. A non-empty typed password is always hashed. Without one, a stored value that is plain text from before hashing is hashed, a new row takes the stored value, and an existing row's column is left alone. That last case means an empty password in the account dialog no longer clears the password. After a write, the record keeps the hash and drops the typed text. WriteUserFields then returns an optional and needs to know whether the row is new. Every caller of the old accessors needs a look: setup of the Administrator, the list-apply path, and the admin and setup tests.

For this test file, HasSamePasswordAs must compare the typed side of one record against the stored side of the other. The comparison stays case-insensitive and still accepts legacy plain text such as "Legacy"/"LEGACY". The new cases should cover three things. A hash-shaped typed text matches the hash made from it. Typing the stored hash back does not match. CopyAccountFields copies the stored hash but leaves the typed password empty, so typed text cannot travel to another record. The hash cost is lowered for speed and restored at the end, as before.